When the settings home sits on a file system that is full or mounted read-only, typing into a field stores on every keystroke, but our coverage stops at a single refused save. We need to know that each keystroke in a run is refused with the file system's own reason, the same one every time and reported as a write failure, and that once the file system is mended the plan read back is still the one stored before the fault, with none of the refused text in it.

The file-system test runs a shell script inside a mount namespace of its own with a 256k tmpfs over the settings home. It saves "Company Name" as Acme, breaks the file system, saves Lost once, mends it and dumps the key. It expects "ok", then "error: " followed by qt_error_string(fault.error), then {"Company Name":"Acme"}, and it skips when the child does not finish, exits with 99, or prints nothing. One save is not how the window uses the store. A typed text is stored at once, keystroke after keystroke, so a broken file system meets a run of writes, not one.

A run of writes can go wrong in ways one save cannot. A refused write might leave something behind, such as a partly written file on a full tmpfs, and the next attempt could then fail for a different reason than the first, or the reason could stop tracking the write that failed. I want the helper to gain a command that takes the key, the text and a count and plays that many keystrokes through the same storing path the window uses. For each refused keystroke it prints a line starting "write: " and then the reason, so the report names the write that failed. That helper still needs writing, and its prefix has to match what the test expects.

The test then builds its expectation in a loop: "ok", ten identical "write: " lines each carrying qt_error_string(fault.error), and the Acme dump after mending. This holds for both faults. It pins three things: exactly one line per keystroke, the same reason every time and not some later error, and a plan that is unchanged once the file system works again. I update the comment above the test to describe the ten keystrokes.